When the converter runs an external program (an encoder or decoder) as a hidden child, everything the child writes to standard output and error is thrown away. When such a child fails, the user sees only that the file failed and gets no clue why. Its own warnings and error messages are lost even though they would explain the failure. On the other side, we do not want a healthy child's banners and chatter spilling onto the terminal over our progress line. Wanted: keep a child's output out of sight, and when a child fails, show the tail of what it said.

Today Spawn runs the command line through posix_spawn. The child's standard input comes from stdinFd when that is given. Otherwise input, output and error are all opened on /dev/null. When stdinFd is given, the else branch never runs and nothing is done to descriptors 1 and 2, so those children inherit our terminal and can write over the progress line. In the hidden case, any message the child prints goes nowhere. LChildProcess::WaitFor computes badExit_ from the wait status, but that flag carries no text, so the front end can only report that something failed.

I want to capture stdout and stderr for every child and look at the capture only when the child fails. A pipe would need someone reading it all the time, or a chatty child blocks once the buffer fills. A temporary file on disk needs a path and cleanup. An anonymous memory file from memfd_create avoids both problems. I dup2 it onto 1 and 2 in the file actions, and I keep MFD_CLOEXEC on our own copy so other children spawned later don't inherit it. If memfd_create fails I fall back to /dev/null, as today. This now applies whether or not stdinFd is given, so no child writes to our terminal any more. The descriptor and the program's basename go into a map keyed by pid, guarded by a mutex, because Release reaps children from a detached thread. If posix_spawn itself fails, I close the memfd right away.

The output is handled at the point where the child is reaped. In WaitFor, once waitpid returns our pid or fails for a reason other than EINTR, I call EndOutput with badExit_. In the detached reaper inside Release I call it with failed=false, since nobody will look at that result. EndOutput takes the entry out of the map under the lock and then works outside it. If a reporter is installed and the child failed, it reads the last kReportedBytes (4096) bytes with lseek and pread, because the end of the output is what explains a failure. Then it closes the descriptor. If waitpid errors out, badExit_ is false and the descriptor is simply closed. The memfd offset is shared with the child, so I use pread from a computed position rather than relying on the current offset.

Reporting is a hook, not direct printing. This layer should not decide formatting or whether a progress line needs clearing. LSetChildFailureReporter stores a plain function pointer in an atomic, which is cheap to read from any thread. It is declared in a new childoutput.h header. The CLI installs a reporter that trims trailing newlines, clears the progress line on a terminal, and prints "tamber: <program> failed". The CLI's main still has to make that call. Other front ends, if any, may want their own reporter or none.

Edge cases: a child that prints nothing gives an empty text, and the reporter omits the colon. A short read or a failed pread gives an empty or shorter string rather than garbage. If a child is never waited on or released, its entry and descriptor stay in the map. I should check whether any path does that. Each child's memory file also grows with everything it writes until it is reaped, which is fine for converters but worth knowing.

A test should spawn a small command that writes to stderr and exits non-zero, install a recording reporter, and check that it receives the program's basename and the text. A child that prints more than 4096 bytes should yield only the last 4096. A successful child should not trigger the reporter. A released child should have its descriptor closed and must not trigger the reporter either.